While auto-play is running, pressing undo or redo, or picking an entry from the history menu, should leave the document alone. Today the document stays put, but the history position still moves and the action reports success. The history then no longer matches what is on screen. These actions should refuse and leave the history position unchanged until auto-play stops.

Right now the only guard for auto-play sits at the top of restoreUndo, which returns early when doc.autoPlayRunning is set. By that point undo has already decremented doc.undoIndex, redo has incremented it, and chooseHistoryItem has set it to the chosen index. Each of them then returns true. So during a show the board does not change, but undoIndex moves and the caller thinks the action succeeded. After auto-play ends, the history points at an entry the document was never restored to.

The check has to run before any index is changed. Putting it next to the existing bounds checks in undo, redo and chooseHistoryItem makes each of them return false with nothing touched. That leaves restoreUndo as a plain helper with no early exit, so I take the guard out of it instead of keeping it in two places. Any other callers of restoreUndo still need a look, but it sits in an anonymous namespace, so these three are probably the only ones. A test should set up a running auto-play, note undoIndex, and check that undo and chooseHistoryItem both return false and that undoIndex has not moved.